The benchmark's "login" mode hangs or needs a person at the keyboard. The today view pops up a question about earlier open tasks, and that blocks the run. The login measurement should run unattended every time, and answering the question must not change the data.

In "login" mode the harness calls Module1::Main with the argument from argv[2] and then records timings until the first window, "frmlogin". After login the today view probably asks whether earlier open tasks should be handled. That question goes through a modal message box, so the harness stops there and waits for a click. The timings then include human delay, or the run never ends.

The project already has a responder hook declared in app/prompt.h, setMsgBoxResponder. I plan to install a responder before calling Module1::Main that always returns QMessageBox::No. I pick No because it leaves the data untouched, so repeated runs start from the same state. I would rather not patch the today view or add a command-line flag, since the hook keeps production code the same. I still need to confirm that every prompt on this path goes through the responder, and that No is accepted wherever a prompt offers it. A test should show that login mode finishes without any interaction and that the open tasks are unchanged afterwards.